To fit Legendre series by least squares, callers today have to build the full matrix of P_0 .. P_top rows over every point before they can get the weighted moments, cross products with the targets and target sums of squares. On large inputs that costs time and memory. I want one pass that returns just these statistics, callable from Python. The results must be identical whatever the thread count.

Right now the header offers legendre_rows, which builds every row, and legendre_gram, which builds the Gram matrix from the moments mu[j] for j = 0 .. 2 top. The moments themselves still have to come from somewhere. For a normal-equations fit, storing n by (top+1) rows only to reduce them straight away is wasted memory. The fix is a function that runs the three-term recurrence over blocks of points and folds each degree into its running sums as it goes. It returns mu up to top_mu, the cross products up to top_cross for each of the t columns of Y, and yy per column. An empty w means every weight is 1.

To keep results reproducible, I sum fixed row chunks separately and then add the chunks in a fixed order. Inside a block I use an eight-lane dot product, and the tail rows are padded with zero weight, so the thread count cannot change the rounding. The declaration rejects mismatched sizes, top_cross < 0 and top_cross > top_mu, and it takes a CancelCheck. The Python binding also caps top_mu at kMaxLegendreDegree and checks that x is finite. Tests should compare against legendre_rows products for n not a multiple of the block or chunk size, for empty and explicit w, and for top_mu = top_cross = 0. They should also check that results match bit for bit across thread counts.